A mouse press that reaches the number pad's event filter without an input device attached currently dereferences a null pointer and can crash the application. Such presses should be handled like an ordinary mouse press, leaving the pad as it is instead of crashing.

Right now NumberPad::eventFilter ignores everything except MouseButtonPress. For a press it casts to QMouseEvent and immediately calls device()->type(). If the pad is not shown and that type is TouchScreen, Stylus or Airbrush, it calls setShown(true). It always returns false. The cause of the crash is that device() is trusted to be non-null. Synthesized or programmatically posted mouse events can probably arrive without a device, and then the call to type() dereferences null.

I will read the device pointer first and fall back to treating the event as coming from a Mouse when it is null. That fits the existing comment that a mouse leaves the pad as it is. While I am here, I will merge the m_shown check into the same condition. A test should post a MouseButtonPress with no device and check two things: nothing crashes, and the pad stays hidden. It should also check that touch and stylus presses still show the pad.